When a render asks for a frame bigger than the OpenGL driver can draw, the headless context fails with a message that hides the real cause. It reports something like an incomplete render target, once per EGL device or platform it tried. With a chosen device, it may even blame the device-choice variable. Users need one clear line instead: the requested size is more than OpenGL here draws, and here is the largest it does draw. That way they can pick a size that works. A size at exactly that largest limit must still render.

Right now `open()` creates the context, makes it current, and goes straight to generating the framebuffer and colour renderbuffer at `width_` x `height_`. If the driver's limits are smaller than that, the failure only shows up later as "the render target of WxH is not complete", or as some GL error. Each device or platform that tries adds its own version of that reason. The messages are either collected through `refuse()` in the chosen-device branch, or joined into `failures` plus "Mesa's surfaceless platform: " in the default path. A user gets a pile of reasons, none of which says the size is the problem. The frame is drawn only through a renderbuffer and a viewport of its size, so the limits that matter are `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS`. The texture size limit does not apply.

I'll add a `takesSize()` check that runs once the context is current and before any framebuffer is made. It takes the per-axis limit as the minimum of the renderbuffer size and the matching viewport dimension. It returns false with a per-way reason when the frame exceeds the limit on either axis. It also records the largest limit seen in `largestWidth_`/`largestHeight_`. Different devices can draw different sizes, so I keep the one with the larger area, and I multiply in `int64_t` so the product cannot overflow. Checking up front is better than reading the incompleteness after the fact, because only then do I know the numbers to report. Doing it inside `open()` means every way goes through the same check.

Once all attempts are done, at both exits of the constructor, `tellSizeRefusal()` replaces `error_`, but only if the context is not ok and some way refused the size. The new text is one line: "a frame of WxH is more than OpenGL here draws: at most MxN". It also clears `choiceRefused_`, since the variable is not at fault, and sets a new `sizeRefused_` flag. The header needs `sizeRefused()`, the three new members and the two private declarations. `<algorithm>` is needed for `std::min`. One thing to keep in mind is that a way that refused the size and a way that failed for some other reason both end up under this one message. That seems acceptable, because the size is the part the user can change.

The test should probe a 16x16 context to read the same two limits and work out the widest drawable width. It then asks for one pixel wider and expects `sizeRefused()` and the exact one-line message with the largest size. Finally it asks for exactly the widest and expects success, which pins the bound as inclusive. If another device happens to draw wider than the first one, the too-wide context succeeds and the test should skip instead of failing.